The helper that opens a folder's pair for the benchmarks exits with a bare code when given the wrong arguments, or when the pair never starts playing. Nobody can tell what went wrong. It should explain each failure on stderr, so a failed bench run can be diagnosed without a debugger.

RunOnPair returns 64 when argc isn't 2 and returns 1 when the second player isn't Running right after the double-click, which comes after a 500 ms wait. Both exits are silent. The benchmark built on it, Measure and Report, is getting the same treatment: it reports a timeout or an empty set of measurements on stderr and fails instead of printing 0 ms. A silent exit here would be the one remaining opaque failure. I'll keep the exit codes as they are, 64 for usage and 1 for a pair that didn't start, since scripts may depend on them. I'll add a usage line naming argv[0] and a line naming the folder that failed.

I'm using fprintf to stderr, which needs cstdio, rather than qWarning. That matches the bench's own messages and keeps stdout clean for the measurements. A check should confirm that running with no argument prints the usage line and exits 64, and that an empty folder prints the did-not-start line and exits 1.